When the miner is asked to stop, the node requests still in flight are cut off. The chain view then records them as failures of /diff, /height or /mempool, which wrongly suggests the node is unhealthy. Work under way should get a short grace to finish. Anything cut short only because that grace ran out should not be reported as a node failure.

Today fetchTarget, fetchHeight and fetchMempool hand every unsuccessful read to the matching watch (diffWatch, heightWatch, mempoolWatch) through failed(), passing api.last_error(). With the stop handling in NodeApi, a request can now run through a stop's grace and be aborted at its end. That abort is not a fault of the node, but these helpers cannot tell it apart from a real error, so shutdown would leave spurious failures on the watches. NodeApi is gaining cut_short(), which is true when the last read failed only because the grace ran out.

The simplest fix is to guard each failed() call with !api.cut_short(). The return values stay as they are: fetchTarget and fetchHeight still return false and callers still see the read as unsuccessful. Only the failure report is dropped. Successful reads still call answered(). I rely on cut_short() being reset on every read, so a stale flag cannot hide a later real failure; that needs confirming in NodeApi. The other callers of the watches probably need the same look. A test should set a stop, let the grace lapse mid-read, and check that no failure lands on the watch.